The DBF connection loses or mishandles transaction state in several places. Disconnecting while a transaction is still open simply drops the tables and their undo logs, so uncommitted changes stay in the files. A statement that rewrites a table (PACK, ALTER TABLE and the like) silently ends that table's undo log, and a later rollback cannot report what it failed to undo. CREATE TABLE ... AS SELECT ignores the statement's parameters. Settings changed after connecting (CodePage, AllFieldsAsNullable, IgnoreIndexErrors, Tag) go unnoticed by a pool, so the next user inherits them. Each of these should behave predictably.

Today the header declares Disconnect only as an override, with nothing said about an open transaction. The statement hooks describe ForgetTable as the step taken before a statement changes a table's files: the SQL engine forgets the table, its files close and its undo log ends. So a PACK or ALTER inside a transaction throws away the log without a trace. If the statement then fails, the transaction is no longer what it was. HoldsSessionState defers entirely to the virtual connection, so a setting changed on the DBF connection itself never makes a pool close the connection.

For disconnecting, I want results under way to end first. Then any transaction left open is rolled back before the tables go, whether it is the connection's own or belongs to a transaction object holding the connection. A private RollBackLeftTransaction does that work. If a table keeps its log because its files cannot be written, the disconnect should raise the rollback's error and leave the connection connected with the transaction still open. That beats losing the changes quietly. The destructor takes the same path, but since it cannot raise, the changes stay where it cannot roll back. The header comment should say this plainly.

For rewrites, I'm splitting the single hook in two. LetGoOfTable closes a registered table's files, writing what failed statements left owed first, and keeps the table registered with its undo log. A statement that fails therefore leaves the transaction as it was. It answers whether the log holds transaction changes, and it refuses with "database table is locked" while a statement of the connection runs. ForgetTable stays for the moment after a real rewrite or drop. When the rewritten table's log held transaction changes, NoteUndoLogEnded records the file name and the statement ("PACK", "ALTER TABLE" ...) in endedUndoLogs_. TakeEndedUndoLogs then hands that list over so the rollback can say what it could not undo. I'd rather collect these than raise at rewrite time, because the rewrite itself succeeded. Only the rollback is affected.

For CREATE TABLE ... AS SELECT, the command publishes its Params on the connection as StatementParams while it executes and restores the previous pointer afterwards. The pointer is a const TParamDescs*, so I only need a forward declaration in the header. When it is null, as during prepare, a query with parameters is only prepared, which describes its columns without running. A count mismatch between the query's marks and the statement's parameters should raise. Nested execution is probably safe because the old value is saved and put back.

For settings, a SetSetting template stores the value and, when it differs while connected, sets settingsChanged_. HoldsSessionState then reports true, so a pool closes the connection rather than handing the changed setting to the next user. This sits beside SetReconnectingOption, which disconnects instead. The settings here do not need a re-read of the folder; the open connection takes them as they are. The flag presumably resets on connect, which I need to check in the implementation.

Tests should cover several cases. Disconnect with an open transaction rolls back. A table whose files are unwritable makes Disconnect raise and stay connected. A PACK inside a transaction followed by a rollback reports the rewritten table. A failed ALTER leaves the transaction intact. Parameterised CREATE TABLE ... AS SELECT binds its values and rejects a count mismatch. Changing CodePage after connecting makes HoldsSessionState true.